The main window currently does nothing when the user works with the meal controls. Clicking one of the four meal buttons does nothing, and so does picking a day in the day selector. "Ny beräkning", "Kopiera måltid" and "Klistra in måltid" also do nothing. The meal grid is never refreshed from the calculation. The day list never shows which days have content, and the meal buttons never show which meals do. The user needs these controls to select days and meals, copy and paste meals, and start a new calculation. The grid, day labels and button fonts must follow the calculation after every recomputation.

At the moment TForm1's constructor builds the controls and the menu and stops there. Nothing is connected. SpeedButton1–4, ComboBox1 and the NyBerakning1, KopieraMaltid1 and KlistraInMaltid1 actions exist but have no handlers. TimerHogerKlick is never wired to hide MemoHogerklick. FormCreate reads the password file, and nothing ties the window into the recomputation in results/omrakna. As a result the grid StringGridMaltid and the day and meal markers never reflect G.

I give the form a kopplaHandelser step, called after byggMeny. The four meal buttons get one lambda each that passes the meal index to SpeedButtonMaltidClick. That handler calls ValjMaltid on G, recomputes and then redisplays the meal. ComboBox1Change does the same with ValjDag. I connect the combo's activated signal rather than currentIndexChanged, so that setting the index from code does not come back as a user choice. NyBerakning1Click calls the global NyBerakning and then Omrakna. If the user cancels the question, the calculation stays as it was and is still recomputed, which I note in a comment. Copy calls KopieraMaltid and then confirms with a message. Paste calls KlistraInMaltid and recomputes. The timer handler stops itself and hides the right-click memo.

For display I add VisaMaltid and Markorer as public members. I considered calling them directly from every handler. Recomputation is central, though, and other windows probably trigger it too. So I register them in OmraknaVisningar from FormCreate, once the window exists, as lambdas capturing this. The destructor must clear both slots when it clears g_form1. Otherwise a later recomputation calls into a destroyed window. I only clear them when this is the registered form, inside the same g_form1 check.

VisaMaltid walks rows 1 to kRader-1 of the current day and meal and five columns. Empty rows get an empty string and the others get MaltidsCell text. At meal level (AktuellNiva == 0) the text colour is RadFarg(r), otherwise black. The grid items are addressed at r-1, and I set the foreground only when it differs, to avoid needless repaints. Markorer blocks ComboBox1's signals while it relabels the entries. A day reads "DAG" plus its number when DagSumma[d][0] exceeds 0.1 and "dag" otherwise. The current index is then set to AktuellDag. Text is replaced only when it changes. A meal button turns bold when row 1 of that meal has a food (harLivsmedel), and the font is reset only when the bold state flips.

Elsewhere the header needs the new declarations. The cells probably need a fixed-notation formatter for values too large for their precision, so SystemFast goes next to SystemFlyttal. It switches to exponent form when the absolute value reaches 10^precision and falls back to SystemTal otherwise.

Tests should pin down several things. Clicking a meal button or choosing a day changes the current meal or day and refreshes the grid. An empty row shows blank cells. The colour follows the level. A day crosses from "dag" to "DAG" strictly above 0.1. Bold tracks row 1 having a food. Setting the combo from Markorer must not re-enter ComboBox1Change. After the form is destroyed, recomputation must no longer call into it. SystemFast should be checked just below and at the power-of-ten boundary.